On Windows, tests that look up an existing file or folder by name fail whenever the lookup returns the name in the case it was asked for rather than the case on disk. Windows treats such names as the same entry, so these checks should pass there while staying exact on other systems.

Today the name-matching test keeps its own Windows branch: a case-insensitive compare of the path plus a read of the file's content. Other checks do not have that branch. These are the one that finds "save" and expects ".../Save", and the ProgramFolder checks that resolve "temp" and "Kletka7". On Windows they use plain QCOMPARE and fail when the lookup hands back the asked-for spelling. I want one path comparison in the shared test support header, which is a QCOMPARE of case-folded strings on Windows and a plain QCOMPARE elsewhere. It has to be a macro rather than a function because QCOMPARE must return from the test slot. Wrapping the arguments in QString lets both sides take either a QString or a concatenation.

The header now includes QTest, and the ProgramFolder test file starts including the support header. The name-matching test keeps proving that the entry is really the uppercase file by checking its content, "upper", through contentOf. That check now runs on every platform. The exact-match-wins check and the "keeps its spelling" check for a missing name stay plain QCOMPARE, because their case matters everywhere.